The base test never judges the mean unit interval it measures against the template's minimum and maximum allowed unit interval. Its report also omits that figure. A base run can therefore pass even when the recovered rate is out of bounds. The base test should check the measured mean UI whenever the template sets real limits, report it, and skip the check for forwarded-clock runs that measure no UI.

Today judge_base_test applies its base-record checks only when a base record exists. Inside that block it judges the peak PWJ at BER (flag 4), the PWJ DjDeltaDelta (flag 5) and the EIEOS-related items, but it never judges b->dMeasuredUI. MinAllowedUnitInterval and MaxAllowedUnitInterval only reach the full test's eye path. I will add a flag-11 check inside the b block using within_limits with check set to 1. A forwarded-clock run reports no UI of its own, so I guard the check with dMeasuredUI > 0 rather than failing it on a zero.

I also add a helper, bounds_unit_interval, that tells when the template's keys differ from their defaults of 0 and 1 s. The reports use it to decide whether to print the pass text and the limit settings. The base report's new item reads flags[11], and the full report shows the limits when eye is set or the limits are real. Tests should pin three cases: a measured UI outside the limits fails flag 11, a zero UI leaves the flag untouched, and default limits always pass.